The access password is kept in the settings as the password itself. It should be kept as a salted hash instead. Saving the same password twice should give a different stored value. Passwords saved as typed by earlier versions must still open the program, and should switch to a hash the next time someone enters them correctly. An empty value must still mean that no password is set.

Right now SavePassword writes the entry straight under kPasswordKey, and CheckPassword reads the value back and compares it with the entry through passwordMatches, which is plain equality. I want SavePassword to keep the empty text as "no password" and hash everything else. If hashing gives back an empty string, it should report failure rather than write anything. CheckPassword then needs one helper that accepts either a hash or an old clear value, plus a way to tell which of the two it is looking at. I also add an isProtectedBy check up front, so an empty stored value never counts as a match. When a clear value matches, I call SavePassword with the entry to rewrite it. If that rewrite fails, I ignore it, because the entry was still right and the next correct login will try again. With this in place passwordMatches is no longer used, so it goes, and the header comments about the key change to match.

A clear password that happens to start with "$argon" must not be taken for a hash. Because LoadPassword now returns a hash, the password window can no longer fill its fields from it, so that window probably has to change too. Tests should check that:
- the stored value begins with "$argon2id$";
- saving again gives a new value;
- case and spaces still count;
- wrong entries leave a clear value untouched, and only the right entry converts it;
- the setting stays a single row;
- the converted value still works after the database is reopened.